The route tests keep their cases in C++ tables: template-to-pattern compilation, URL decoding, and the list of templates and tricky paths checked against an ECMAScript regex. To add or read a case, you have to edit C++ and rebuild. Escaped strings like "\\^" are hard to check by eye. Function-name derivation from an HTTP method and a path has no cases at all. I want these cases kept as plain data, easy to read and extend, in the same form the format, dispatch and log-rendering tests are moving to. I also want function-name derivation covered.

Today three places in this file hold hand-written tables. CompilesTemplatesToPatterns walks an array of structs (template, pattern, captures), compiles each template and checks the pattern, an empty literal_path and the captures rendered by CapturesOf. UrlDecodesPlusAndPercentAndKeepsBadEscapes holds pairs, including "%00x" decoding to a two-byte string with a NUL. AgreesWithEcmaScriptRegexOnTrickyPaths has two arrays, templates and paths, and checks every template against every path. Route::Match must agree with RegexMatch on both the match result and the arguments. The comment there says the expected answers are pinned by the pattern table above, so the two tables are linked only by convention.

The other test files are moving their cases into text files read by a shared reader in support/case_file.h. I'll do the same here and put every case in one route_cases.txt. Each case carries a kind, an input, named fields and a location string. Kinds are "template", "decode", "name", "match" and "path". I'll load the file once into a static through Cases(), using a path built from KIV_SOURCE_DIR. I need to check that the build defines that macro for this test target. Both tests then read from the same list. I prefer one file over one file per test because the pattern cases and the regex cross-check belong together, as the old comment said, and keeping them side by side keeps that link visible.

The compile and decode checks fold into one test that dispatches on kind(). I'll trace each case by c.where rather than by the template text, so a failure points at a line in the data file. Expected values come from Get, which returns an optional. Comparing against it means a case with a missing field fails instead of silently comparing against an empty string. For the new "name" kind, I'll call DeriveFunctionName with the "method" field, or an empty string when the case has none, and the input path. I'll compare the result against the "->" field, the same key the decode cases use.

The edge cases are about how the text format represents awkward strings, and I still need to confirm the reader handles them. The decode case for "%00x" expects an embedded NUL. Paths like "/a\nb" and "/a\rb" contain control characters. The path list includes the empty string. Patterns are full of backslashes that must come through literally. If the reader cannot express any of these, those cases would be lost, so I'll check its escaping before I move them over. Inputs are now std::string, so Match and Compile take them through their string_view parameters. I'll switch the loop variables to match.

In the cross-check, I'll collect templates from "match" cases and paths from "path" cases, then keep the same nested loop with the same comparisons. The literal-template test stays as it is; only the decode table goes. CapturesOf's ternary gets reflowed to the formatter's layout with no change in behaviour.

What the tests should pin down: every existing compile, decode, template and path case must appear in the data file with the same expected values. That includes the unclosed placeholder yielding "/a/" and no captures, "+" and "#" counting only as a leading character, and the bad-escape decodes "%", "%4", "%zz1" and "%%41". On top of that, a few name cases with and without a method should fix how a function name is derived from a path.